Controls inside an open editor need to render offscreen, for cached or pre-drawn images, but asking a control's view for an offscreen context is not known to give a usable result. The view of a control in a live editor should hand back an offscreen context backed by a bitmap of exactly the requested width and height.

A control reaches its drawing surface through getView(), and createOffscreenContext(width, height, scale) is the entry point a control would use to draw into a bitmap instead of the window. At least one view class still answers it with a bare nullptr stub; I only tidy that one onto one line, since it is not the view the test exercises. What matters is the view behind a control added to a ControlStage root: it has to produce a real context whose getBitmap() is non-null. I still need to check what that view returns today, and if it is also a null stub, implement it there. I will not have callers cope with a missing context.

The test builds a ControlStage, adds a ProbeControl with tag 33, and asks for a 20 by 10 context at scale 2.0. It asserts that both the context and its bitmap exist, and that the bitmap reports width 20 and height 10. So the size comes back in logical units, not multiplied by the scale. The test then deletes the bitmap and calls forget() on the context, which pins the ownership contract. Whatever I implement must let the caller free the bitmap first and then release the context without a double free or a leak. While I am in that test file I also sort its includes alphabetically.